The session state fields still carry form-era names such as SgListe, FEditedRow, FSortCol, FAskedCount, LbNbMots and Unsaved. These mix prefixes and casing and say little about what they hold. They should get plain, consistent descriptive names so that the handlers and tests that use them read clearly.

The session struct that TFTenaxo keeps as session_ still names its members after the old form controls and Delphi field conventions. The study grid's data is SgListe, the line-count label text is LbNbMots, and the counters and cursors carry an F prefix (FEditedRow, FSortCol, FAskedCount, FFoundCount, FQuestionRow, FListName). This makes state easy to confuse with the widgets themselves. The SgListe widget pointer keeps its name, and so do handlers like SgListeClick and SgListeSetEditText. Only the data members get the new names: table, lineCountText, unsaved, editedRow, sortColumn, askedCount, foundCount, questionRow and listName.

I'm doing a pure rename with no change in behaviour, so every reader has to move together. That covers the grid handlers, the list command tests, the GUI tests, and this editor test, which checks State().table.RowCount() after each step's typed text and key. Other users of the struct probably exist and need a search. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.